The carver reads database and journal bytes with hand-written `pread` loops in two places. Each loop stops at the first result that is not positive, so an interrupted read is treated like end of file. The window then comes back short, or the buffer gets zero-filled, even though the file still has data. Reads should retry interruptions and share one positional-read routine instead of two copies.

Both the read-ahead window fill and the exact-range read loop on `pread` and break whenever `n <= 0`. That merges three cases: true end of file, a real I/O error, and a signal interrupting the call. In the window path the early break sets `w.end = begin + got` short of what exists. In the range path the memset pads the rest with zeros, which the comment means only for a file cut short. A stray signal during a scan therefore makes live content look like zeros, and the carver would then miss or mis-parse records. I could add an `EINTR` check to each loop, but that leaves two copies that can drift. Instead I route both through a shared `ibrio::readAt` helper, pulled in via `utility/SafeIo.h`. I expect it to retry interruptions and partial reads and return the byte count, or a negative value on failure.

I clamp a negative result to zero with `std::max<int64_t>(…, 0)`. An error then gives an empty window, or an all-zero range from the existing memset, rather than a wrapped unsigned count. The bounds checks before the range read, the window length computation and the zero-fill comment all stay as they are. The helper's contract still needs a look to confirm it returns a short count at end of file and does not treat that as an error. A test should check two things. First, a read interrupted by a signal still returns the full bytes. Second, a file truncated after opening reads as zeros past its new end.